Two things are wrong with the up/down/hold controls in the Processor Queue. A job whose priority number is above 99 cannot be boosted at all, because every move is kept inside 1 to 99. Boosting should stop only at 1, and moving down only at 99. Worse, the row of a job the controller has just taken stays on screen until the window hears of it. Clicking up, down or hold on that row rewrites the record and key, which puts the running job back into the queue. Those clicks should be refused and leave everything untouched.

MoveQueuedJob works out the new priority as job.priority plus the step, where -1 is up (a boost) and +1 is down. The existing test is named for keeping moves within 1 and 99, so the current code probably rejects any result outside that band. For a job already numbered above 99, such as 150, a boost to 149 is refused, and the job can never climb back. The rule I want is one-sided. A boost is refused only when the job is already at 1. A move down is refused only when the result would pass 99, which also covers anything already above it. A job at 150 then goes to 149 on a boost, and pressing down on it returns 1.

The second problem is a race with the controller. When the controller takes a job it sets CurrentJobKey to that job's queue key and then reads the record. The window still shows the row for a moment. Hold writes the hold field and takes the key out of the list, and move rewrites the key at a new priority. Either one, arriving after the controller has taken the job, leaves a queue entry for a job that is already running. The check has to happen under the database lock. The controller names the job before it reads the record under that lock. So if I compare CurrentJobKey with the job's key while holding the lock, and write the record before releasing it, there are only two outcomes. Either I see the job as taken and refuse, or the controller later reads a record that is already held or moved. A check made outside the lock would leave a window between the check and the write.

For hold, I take a DatabaseLockGuard around both the taken-check and WriteHoldField. The check applies only when hold is being set, because release acts on a held job, which the controller should not be taking. MoveQueuedJob needs the same guard around its taken-check and its record rewrite. The key and list bookkeeping after the write can stay where it is.

Edge cases: the job's key is built from priority, ident and type, so the comparison only matches the exact entry the controller took. A stale QueueJob with an older priority would not match, but then its record has already changed anyway. The event text "Priority boosted in Processor Queue: Processor Sleep" must be logged only by successful boosts, so a refused click logs nothing.

The bounds test should queue jobs at 2, 99 and 150 and check the following. Boosting 2 gives 1, and boosting 1 again returns 1. Moving 99 down returns 1, and so does moving 150 down. Boosting 150 gives 149, and boosting 99 gives 98. The stored priorities should read 1, 98, 149, and the key list should name exactly those three keys. There should be three boost events.

The race test should queue a sleep job at 50 and start the controller. It waits until CurrentJobKey equals that job's key, then calls move up, move down and hold, each of which must return 1. The single record must still be at priority 50 with hold 0, the key list must hold only the running key, and there must be no boost or hold events. The test then waits until the progress status reads "Processor Sleep" before stopping the controller, so that a stop before the job starts does not muddy the result.